When a JACK server stops answering, the program waits the full time on every call that reaches it, even after one question is already known to be stuck. Device listing, MIDI questions and the client gate each block again. Once a server is known to be late, later waits should stop stalling the interface, and the full waits should return once it answers.

Right now listAudioDevices waits kJackAnswerWait on the device list read ahead by a detached thread. If the list is not ready, it drops the future and clears the list. Nothing records that the thread is still stuck inside the server, so every later wait starts from a fixed constant as if nothing had happened: MIDI answers, and holdJackClientGate with kJackGateWait. I plan to give each question to the server a small shared object that guards itself. The thread that asks marks it ended, and a waiter that gives up marks it overdue. The waits then come from one function, which can probably shorten them while some overdue question has not ended. The object has to be shared, not owned by the waiter, because a detached thread outlives the future.

A plain global "server stuck" flag would not clear itself when the stuck call finally returns. A question that is marked ended and then overdue should probably not count as stuck. In MidiPort, a busy worker means the earlier question is the late one, so that is the one I mark. The header gains the include, and startReadingAhead keeps the device-listing question. Tests should pin down that an unended overdue question shortens waits, that ending it restores the full wait, and that the order of ended and overdue does not matter.